The page reader shows buttons, but text and password fields on a page are dropped and nothing appears in their place. Pages with login or entry forms therefore look broken. Plain text and password inputs should be read and shown as editable fields, each with its starting value and its identity. Hidden fields and check boxes should stay unshown.

Today an Inline is Text, Link or Button, holding text, href and onclick. The reader turns an input tag into an Inline only when its type is button or submit. Every other input is skipped, so a field never reaches layout. I am adding an Input kind to Inline rather than a separate block type. That way a field sits in the line with its label text and flows like a button. It reuses the text member for the initial value. It also needs an id, taken from the id attribute and else from the name, and a password flag. Other input types still return without adding anything.

Other parts have to follow. Box gets an Input kind with a fixed width, narrowed when the line is shorter. The browser places edit controls over those boxes. The space between two inline elements has to survive around fields as it already does for links. A test should check that the id wins over the name, that the value is read, that password is set only for that type, and that hidden and checkbox inputs are skipped.